A key press can be handed to Lumetra after its time bound has already run out. The bridge works out how much of the press's bound is left using the time the work step began, before the script file is written. Writing that file can take a while, so the remaining time it passes on is too generous. When the bound is already spent, the press still goes out with a one-millisecond allowance. A press that can no longer make its bound should be reported as too late, without leaving a stray script file behind.

At present `Work` reads `now` once per step and passes it to `HandOver`. `HandOver` renders the script and writes it through `files.Write`. Only then does it compute `left` as `press.madeAt + timing.pressBound - now`, clamp it with `std::max` to at least one millisecond, and pass it to `AnnounceScriptFile`. The first flaw is that the file write sits between taking `now` and using it, so `left` ignores however long the write took. The second is that the clamp hides an expired bound. The press is still announced, and Lumetra might take it after the key has already alerted, which the comment there says must not happen.

I'll drop the `now` parameter from `HandOver` and its declaration, and read `Clock::now()` right after the file is written. That way the budget is counted from the moment the announcement can actually start. Passing a later time in from `Work` wouldn't help, because the write happens inside `HandOver`. If `left` is zero or below, I return `Delivery::TooLate` rather than clamping. Before returning I remove the written file with the `std::error_code` overload, so a failed removal doesn't throw into the catch block and turn a too-late press into a logged write failure. This needs `<system_error>`, and `<algorithm>` goes now that `std::max` is unused. Presses that fail earlier keep their early returns, which come before the clock is read.

A test should pin down two things. First, a press whose bound runs out during or before the write comes back `TooLate` and leaves no file in the temp folder. Second, a press with time to spare is still `Taken`. The existing `WhatBecameOfAPress` cases, which check that only a taken script stays behind, should still hold.